The comment in DesktopUrlOpener::openUrl explains why some links are refused by pointing at another platform's settings panes, without naming the URL scheme it means. Readers cannot tell what is rejected or why. The comment should state plainly which links are refused, with no change in behaviour.

Today openUrl compares the URL's scheme, ignoring case, against "x-apple.systempreferences". For that scheme it returns false without calling QDesktopServices::openUrl. Every other URL goes to the desktop opener. When nothing opens and m_systemLog is set, it writes a log entry. The code is fine. The trouble is the comment: it talks about "the original platform's settings panes", which assumes knowledge a reader here does not have and does not name the scheme the condition checks. I want the comment to name the scheme, say these are the privacy-pane links, and keep the existing reason: the desktop opener would only start a helper that fails where nobody sees it.

I considered dropping the special case and letting QDesktopServices fail. That would lose the immediate false return and put back the silent helper failure, so the check stays as it is. Only the comment wording changes. The same kind of rewording is due in the settings style header's TextStyle comment and in the probe's flipped() comment, so neither depends on an unnamed platform. Nothing behaves differently, so existing tests should still pass. A test worth having would check that an "x-apple.systempreferences" URL, in any letter case, returns false and is logged.